The receive pane has two gaps. First, devices that send UTF-8 show each multi-byte character as several code-page characters, so non-ASCII text is unreadable. Users want an option that shows text-mode bytes as UTF-8, with a fallback for malformed bytes, and with characters that arrive split across two blocks joined correctly. Second, the lost-bytes report and the echo of sent data can land in the middle of a partly received line, cutting it in two, or the pane has to rewrite earlier lines to fit them in. Such lines should never break up received text, and earlier lines should stay stable.

Today `appendToLine` accepts an index before the last line. When it gets one, it copies every line below into a vector, truncates the store, `lines_`, `times_`, `flags_` and the pieces, writes the new text, then puts the copied lines back. `appendReceived` sends non-last indexes through that path as well. `addLine` behind a partly received line makes the message the new last line, so the rest of the received line continues after it and the line ends up in two parts. Rewriting lines also moves offsets that a selection, the finder's count and the layout depend on. ChunkedArray's `truncate` exists only to support this.

I'll make lines before the last immutable. Both append functions will return early for an index below `lineCount() - 1`, and the rewrite path and `truncate` go away. Lines that need a row of their own, the lost-bytes report and the sent echo, get held in a queue while `lineInProgress()` is true or while anything is already queued. `addLineBreak` releases the queue after it finishes the line, keeping arrival order. The code also suggests inserting such a line above the one in progress, but that is exactly the kind of rewrite I want to remove. Holding keeps the store append-only and copies nothing. The cost is that an echo may show up later than it was sent, which I accept.

A sent line is stored as a Literal "> " followed by the bytes in their own kind, with Literal or Wide mapped to Text. The line is flagged `kSentLine` so the finder can skip it, since it contains no received bytes. Sent bytes are split at byte 10 unless the kind keeps the line feed (`HexEvery`). `putSeparate` follows the same rule as `addLine` for an empty last line and advances the caller's line index.

For UTF-8, `utf8Length` accepts lead bytes C2–DF, E0–EF and F0–F4. `utf8Follows` narrows the second byte after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. The lead byte of a well-formed sequence shows the character, using two UTF-16 units above the BMP. Its continuation bytes show nothing, and any other byte falls back to the code page. A sequence never crosses a line or a piece boundary. `appendRange`, `Reader::text` and `textUnitAt` all decode through `utf8Unit` with those limits.

The hard case is a character split between two received blocks. If the last line ends in an incomplete but still valid prefix, `updateTail` records its length in `tail_`. That is probably used elsewhere to keep those bytes out of the line's units, so text already shown doesn't change when the rest arrives. Any byte that breaks the prefix clears the tail. So does `pushLine`, which also marks the former last line as grown so the held bytes show as fallback characters. `setUtf8` recomputes the tail and emits `reshown` if any Text piece exists. The finder resets on that signal and scans Text stretches byte by byte when UTF-8 is on. The log writer decodes in step: it keeps a pending sequence and writes broken bytes as their code-page characters in UTF-8. The header comment also needs updating.

Tests should cover the following. A three-byte character fed in two appends should join, and the earlier text should stay unchanged. A truncated sequence followed by a line break should show code-page characters. ED A0 80 and an overlong E0 80 should not be decoded. A character that straddles a piece boundary should not be decoded. Toggling UTF-8 should emit `reshown` only when Text exists. An echo or lost-bytes report arriving mid-line should be held, then released in order after the break, with no line before it changed. Sent bytes containing line feeds should split into several echo lines except in `HexEvery`. Appends to a non-last index should be ignored.